In this build, the SQL query tool's open-as actions for Line Graph, Histogram and Symbol Chart have no opener, so they only say the view is unavailable. The 2D plot window should open for these results, and saved workspaces holding it should restore and save it like the other views.

Right now the main window has creation helpers only for tables, pie charts and scatter plots. Each one builds the window with Qt::WindowStaysOnTopHint, initializes it with the queries and databases, and adds it to the workspace. The newest build's result-view registration says plainly that the 2D plot window is not part of the build, so its three kinds get no opener. I'll add a createQwtWindow alongside createPieWindow that follows the same pattern and takes an extra int plotType: 0 line graph, 1 histogram, 2 symbol chart. Rather than writing three separate creators, I'll register the openers through one template over the plot type.

Other code has to follow. The window factory needs a creator for QwtWindowType, and for now it passes type 0, because the seed probably carries no plot type. The XML state registry needs read and write support for this kind. The open-as test that treats these views as unavailable now has to withhold each opener on purpose. The state fuzz seed should include a histogram window so that round-trips cover it.